The NVMe transports report success as an int, 1 for success and 0 for failure. Every caller has to remember that convention. Inside the bridge code it is worse: the low-level phase command returns zero on success, so checks of the form "!= 0 means failure" sit right next to checks of the form "0 means failure". Alongside the exchange-based entry points, each transport also keeps an older raw-buffer entry point that takes a pointer and length for the command. I want every transport to state success as a plain yes or no, with one consistent meaning. I also want only one way into each transport.

In the bridge transport today, BridgePhaseCommand returns an int where zero means the phase went through. RunBlock and SendBridgeCommand also return int, but there 1 means success and 0 means failure. So RunBlock checks each phase with "!= 0 → return 0" and then finishes with "return 1". Nothing marks this switch of meaning except the comparisons themselves. The storage, miniport and iRST senders use the 1/0 form too. So do the route adapters, ViaStorage, ViaStorageChecked and ViaBridge, and CommitOn. One slip in a comparison would quietly turn a failure into a success.

I am making all of these bool. BridgePhaseCommand will return true when the phase succeeds, and its body has to change to match. It is not visible in the hunks I am touching here, so I still need to read its return expression and flip it. That means returning whether the underlying pass-through succeeded, not a zero/non-zero status. After that, RunBlock reads as "if (!BridgePhaseCommand(...)) return false" at each phase. The data-phase result, now a bool named dataSent, is checked the same way. The completion-block checks stay the same: the signature memcmp, the copy into x.completion, and the status bits in DW3 after kCompletionStatusShift. Each still calls platform::SetFailure(kErrorIoDevice) before it returns. Only the return type changes. memcmp keeps its "!= 0" because that is memcmp's own contract, not ours.

I could have kept int and added named constants for success and failure. That leaves two int meanings in the same file and does nothing for type checking. With bool, any function-pointer table whose return type I change forces every entry to match. NvmeRoute stores &SendIsrtCommand and the Via* adapters directly. So that type, and SendOnRoute, must change to a bool-returning signature in the same step, or the build breaks. That is why ViaStorage, ViaStorageChecked, ViaBridge and CommitOn all change together.

The raw entry points are BridgeNvmePassThrough, BridgeNvmeRawCommand, StorageProtocolCommand, StorageProtocolCommandChecked and NvmeMiniPassThrough. Each only null-checks a byte pointer, builds an NvmeExchange (through ExchangeOf, except BridgeNvmePassThrough, which builds one directly) and forwards the call. Most accept parameters they ignore, such as attempts and completion. BridgeNvmePassThrough is odd: it copies a caller-supplied block into the work buffer but passes an empty NvmeCommand. I am removing them rather than converting them, since the exchange form is the one the routes use. I still need to remove their declarations from the shared header and check for remaining callers. If ExchangeOf has no users left, it can probably go too. std::min may then be unused in the bridge file. In the storage file, PutLe64 and the STORAGE_HW_FIRMWARE constants become unused and should be dropped.

For edge cases, the early exits in RunBlock must still return failure. Those are an invalid exchange and a length above kBridgeMaxTransfer. The no-data path still issues kPhaseNoData with a null buffer. A failing phase must still stop before the completion read. Each early return keeps its existing SetFailure behaviour or its absence, so callers that read the platform error see what they saw before.

Tests should pin down the result of each bridge phase on its own. A failing command, data or completion phase yields false. A bad signature yields false with an I/O-device failure set. A non-zero completion status yields false, and the completion entry is still copied out. A clean run yields true. For the routes, a firmware commit through CommitOn should report true and false as the chosen transport does.